When a body model's OBJ has bad data, such as a NaN or infinite coordinate, a face index that is zero or points past the file's vertices, or a relative index, the fitting goes ahead silently on garbage and can produce broken exports. Such a model should be refused up front, with a message that names the file and the line of the first problem, so users can fix it.

Today the fitting step reads the body with ReadObj. That reader validates nothing: a malformed number becomes 0 or -1, and indices are never compared with the counts read. The only check afterwards is VertexCount() == 0, which gives UnreadableBody. A file full of NaNs or out-of-range faces passes that check. CorrelateFaceToBody, TransformBody and the writers then get indices and coordinates they probably cannot handle. I keep ReadObj lax, since other callers rely on "consumers check their own use". Body models instead go through a separate ReadBodyModel. It resolves negative indices against the statements read before the face. It refuses non-finite or out-of-range coordinates and zero or out-of-range indices, and it reports the first problem in file order as the path plus ", line n: ". On refusal it returns an empty mesh.

Returning an empty mesh means the existing vertex-count check already maps a refusal to UnreadableBody, and readError carries the message. So the call site needs only the reader swapped, and the Failure comment and the step-1 description here need updating to mention refusal. Tests should pin down the line numbers across comments, blank lines and mixed CR/LF endings. They should also check that forward references are allowed, that an error on an earlier line wins over a later one, and that indices beyond int are refused.